A file too short to be a picture currently comes out of a batch run, including a dry run, as a failure. It should be reported as not convertible, like any other file that is simply not a 24-bit picture. A real failure should stand for something that actually went wrong.

Today the batch sorts a file that is too short to pass the 24-bit test into FileStatus::Failed. The progress code then gives it the failed mark and, where the outcome carries a failure, reports it as an error. That is misleading. A few bytes that cannot hold a picture header are not a damaged conversion. They are a file that is not a convertible picture, so they belong under FileStatus::NotConvertible. The cause is probably that the length check runs as a header-read error rather than as part of deciding whether a file is convertible. I still need to look at exactly where that happens.

I want to move only this "too short" case. Files that do have a header but are damaged should probably stay failures, because they point to a real problem. The dry-run test should expect NotConvertible for the short file. The same test should keep checking that a missing file still fails with FileNotFound, that the converted file's bytes are untouched, and that no new files appear in the folder.